Run loops and dispatch queues have races that a sanitizer build exposes. A freshly spawned worker thread can still touch start-up state that lived only for the duration of `spawn()`. Work that drops the last reference to its own loop or queue can collide with a poster that is still inside `post`/`async`. A worker loop that runs before the main loop exists can take locks in an inconsistent order, and the main loop may claim the wrong thread as its own. These paths should be race-free, and the tests should exercise them often enough for a sanitizer to catch a regression.

Today `RunLoop::spawn` keeps its start-up hand-shake on its own stack: a local mutex, a condition variable and a `ready` flag, all captured by reference. The thread sets `ready` under that mutex and calls `cv.notify_one()` only after releasing it. `spawn` can wake in between, return, and leave the thread notifying a dead frame. `post`, `postAt` and `stop` have the same shape: they notify `m_wake` after unlocking. If the task frees the loop in that window, the notify lands on freed memory.

The fix is to have the thread hold the loop from its first instruction and to hand-shake through the loop's own `m_mutex` and `m_wake`. `spawn` then waits for `m_threadId` to be set. Notifying while still holding the lock closes the window in `post` and its siblings. The main loop currently records its thread id in the constructor, on whatever thread happens to create it, which goes wrong when a worker's start is what makes it. So `isCurrent` needs a separate notion of "main" that is tied to the process's first thread rather than the constructing thread.

For the tests, one pass of the self-release case is too thin to show an overlap, so I repeat it 100 times. I use `ASSERT` so that a hang stops the loop instead of cascading. The quick-stop test grows to 100 iterations. Half still stop immediately; the other half post a task that checks `isCurrent()` is true on the loop's thread and that this is not the main thread. The test thread then checks that `isCurrent()` is false for it. A separate test without the fixture spawns a worker before any main loop is set up. It installs a manual clock, advances it so every loop wakes, restores the real clock, and waits up to ten seconds for the posted work.

The ordering edge case there probably depends on how clock moves take the registry lock against a loop's mutex; I still need to confirm both paths agree. Elsewhere, a test flag written on the URL session's queue and read on the test thread needs to become atomic too, or the sanitizer will flag it.